When several documents lie on a dotted or flowered cloth, the finder also reports patches of the cloth as documents. One such patch lies in a shadow. These patches are outlines whose sides only partly follow edges. On busy stages, only the real pages should come back, so that other steps are not given bits of tablecloth.

In findAll, candidates are visited in order. Any that isStagePatch judges to be mostly stage is skipped, and the rest are kept unless takesInStage says otherwise. isStagePatch appears to compare colour overlap against a fixed bar, kStagePatch at 0.6. A piece cut out of a cloth's dots or flowers, or the rim of a shadow over them, can mix in enough of its own colour to stay under that bar, so it survives. Such a piece has one tell: its sides follow real edges only in part. A document on a busy stage has its own rim along nearly all its sides.

Lowering the general bar would also discard real documents that happen to resemble the stage. I'll add a narrower rule instead. It applies only when edge_ is at least kBusyGradient and the candidate's support is under 0.7. In that case it skips the candidate when stageLikeness exceeds 0.3. Well-supported outlines and calm stages keep today's behaviour. The bench frames need new cases for cloth 6, and for cloth 7 and 34 of set 1. These should pin the expected document counts, so that the patches are dropped and the real pages are still found.